When several questions share one replay cassette and run concurrently, their requests can reach ReplayChatModel in a different order than they were recorded. Each request then meets the wrong exchange and fails the message check. Replay should give each request the recording made for it, whatever order the requests arrive in.

Today ReplayChatModel keeps one counter per record name in used_. next_answer always takes list[used] and then increments it. With match_messages_ on, that exchange's messages (with "{save_path}" substituted) must equal the request's messages, or a ChatServiceError is thrown. That works for one caller, but concurrent questions interleave unpredictably, so a correct request can be compared against another question's exchange. I'm replacing the counter with a per-exchange used flag, a vector<bool> sized to the list. When matching is on, I scan from the first unused exchange and take the first unused one whose messages match. Identical requests then consume their recordings in turn. When matching is off, nothing can distinguish the requests, so the first unused exchange is still taken, which keeps arrival order.

The error paths stay close to what they are now. If no exchange is left, I keep the "no exchange left" message. If nothing matches, I report the mismatch against the first unused exchange, so the line number and the description still point somewhere useful. remaining() has to count the true flags instead of subtracting a counter. The test should record q1, q2 and q1 again, then ask q2, q1, q1 and check that each gets its own answer. A second q2 must then throw.